Mending face shape points today does only one pass. It fits the shape, replaces the points that lie beyond the limit, and returns. Those bad points pulled the fit, so after they are replaced a fresh fit can reveal further outliers that the first pass judged acceptable. Those remain uncorrected. Mending should catch them too. The count of moved points it returns should still reflect everything it changed.

Right now mend_face_shape calls fit_face_shape once on the current points. If most points lie beyond the limit, it distrusts the placement as a whole. Otherwise it swaps each offending point for the best candidate from the source and counts how many actually moved. The fit itself was made with the bad points in it, so they skewed the placement. The threshold for "beyond the limit" was therefore judged against a pulled shape, and some wrong points slip under it. Once the worst points are fixed, refitting places the shape better and exposes them.

I'll move the current body into an anonymous-namespace helper, mend_once, unchanged. mend_face_shape then loops a fixed small number of rounds, kMendRounds = 2. It stops early when a round moves nothing and sums the moves. I'm not looping to convergence: candidate choice could oscillate, and each round costs a full fit. Two rounds capture the stated effect. The public signature stays the same, so callers need no change, though any that rely on the exact count may see larger values.

A test should build points with one gross outlier plus a milder one that the first fit accepts. It should check that both are mended and that the returned count is 2. It should also check that a clean shape returns 0 after one round.